The function that installs the drawing-pane hook is still named in the old Set_Underscore_Style, while its neighbours such as setShell and setPrompter already use lower camelCase. The name should match that convention, with every test and set-up that calls it following along, so the code reads consistently.

Right now the tests in this file install a CountingPane through Set_Drawing_Pane_Hook, and cleanup() and the missing-pane check clear the hook by passing nullptr. The fixtures beside them already call setShell and setPrompter, so this hook stands out in the old naming style, as do Set_Soft_Job_Commands, Set_Rigid_Job_Commands and Set_Insole_Pane_Finder. I want to rename it to setDrawingPaneHook. I am not adding a forwarding alias under the old name, because an alias would let both spellings live on. The change is a pure rename: the argument, a shared pane or nullptr, and the behaviour stay as they are.

The callers go beyond this file. SoftFixture and RigidFixture set and clear the hook, the ScriptForm2 test installs a pane, the pane-window test's Window destructor clears it, and Install_Insole_Panes installs a PaneHook. I still need to search for any other callers and rename the declaration itself. No new test is needed. The existing tab-change test checking pane->loads and the missing-pane error message should pass unchanged, which confirms the rename kept the behaviour.